Today we cannot check that the SDK handles memory running out in blocks the object pool hands out. Tests can already make operator new fail. They cannot make a pooled allocation fail, though, and they cannot see which pooled blocks are still held afterwards. As a result, out-of-memory paths that run through pooled objects go untested, and leaks after a failed read or write go unnoticed. We want a test-only way to refuse a pooled allocation of a given size and to track pooled blocks as they are handed out and given back. It must cost nothing when no test is using it.

ObjectPoolAllocate sends plain-mode requests and sizes above kLargest to operator new, which existing out-of-memory tests can already hook. Everything else is carved from ThePool() after ThreadMemoryTake charges the thread's account. If ThreadMemoryTake refuses, the function throws bad_alloc. If the pool itself throws, the bytes are given back and ThreadMemoryFailed runs. ObjectPoolFree gives the bytes back and returns the block to the pool. None of this gives a test a seam, so the bad_alloc handling being added across the readers and writers can't be exercised for pooled objects.

I'll add a watch: a struct of optional function pointers for refuse, handedOut and givenBack, set through ObjectPoolSetWatch. It is stored in a relaxed atomic pointer, so the normal path costs one load and a null check. The refusal check goes before ThreadMemoryTake, so a refused block never charges the account and there is nothing to undo. It also sits after the operator-new branch, so one failure is never counted twice. handedOut runs only once the pool has actually returned a block, which means I have to hold the result in a local instead of returning straight from the try. givenBack runs only on the pooled path of ObjectPoolFree, matching where handedOut fires. The no-throw allocate variant probably needs the same treatment, or needs to route through this function; I still need to check that.

Relaxed ordering is enough because a test installs the watch before it starts allocating. Tests should pin down four things. A refused size throws bad_alloc and leaves the thread's memory account unchanged. Every handedOut block is matched by a givenBack after a failed import or export. Oversized and plain-mode blocks never reach the watch. Clearing the watch with null brings back the normal behaviour.